The exFAT quick-scan test carries its own copies of plumbing that other engine tests also need. It has a hand-written progress callback that collects percentages, and a hand-rolled loop that walks the engine's unused-sector runs into a map. Those copies drift from the shared test support and make each test longer and harder to read. The test should use the shared helpers for engine progress reports and free-sector extents. It must keep checking the same things: the progress sequence, and that the right sectors are reported as free.

Today the test defines `RecordProgress` in its anonymous namespace. It casts the user pointer to a vector of ints, pushes each progress value, and is wired in via `engine->InitCallBack(RecordProgress, nullptr, &events, 100)`. After `ScanDevice`, the test asserts at least three events, the first being 1 and the last 100. Later it builds a start→end map by calling `GetUnUsedSectorCount(at, count)` from `at = 0`. It advances by `count` until `count` comes back zero or the map reaches 100000 entries. `isFree` then does an `upper_bound` lookup and checks `sec < prev->second`. Other engine tests need the same two pieces, so I want this test to attach the shared reports collector to the engine and read its progress list. It should also take the extent map from the shared free-extents helper instead of re-deriving both.

The catch is the map's shape. The shared helper probably keys each run by its start sector but stores the run's length, not its end. If I keep `sec < std::prev(it)->second`, every lookup compares against a length and silently gives wrong answers. So `isFree` has to become `sec < first + second`. I need to confirm the helper's value really is a count. I also need to check whether it keeps an iteration cap like the old 100000 bound, so a misbehaving engine cannot loop forever. Once nothing else in the file uses the local callback, it can be deleted. The `<vector>` and `<map>` includes probably still matter for the remaining code.

The assertions themselves should not loosen. Progress must still have at least three entries, start at 1 and end at 100. Sector 0 must still be reported as not free. The later per-node free/used checks over the walked tree must still pass against the new extent representation. If the length-versus-end change were done wrong, those tree checks would probably fail loudly, which is the behaviour I want to keep.